Every caller of KELFileReplacement::write that wants an error raised on failure has to check the returned error code and build the message from describeFailure itself. We want one call that writes the file and raises the usual assertion error, with the same text, when the write fails. This keeps failure handling uniform across callers.

Today KELFileReplacement::write returns an int error, where 0 means success. describeFailure turns a path and error into "cannot write '<path>': " followed by strerror's text. A caller that would rather fail loudly has to pair the two by hand. I'll add a static writeOrRaise with the same parameters as write, including the Durability default of Visible. It calls write, then KEL_ASSERT_NAMED(error == 0, describeFailure(path, error)). The header comment will say it raises KELAssertError with describeFailure's text. This reuses the existing assertion path rather than adding a new exception type, so callers catch what they already catch. The source file now needs KELAssert.h.

One thing to check is whether KEL_ASSERT_NAMED evaluates the message argument eagerly. If it does, describeFailure and strerror also run on success, which costs a little but does no harm. A test should cover two cases. First, a successful write returns normally and leaves the file contents in place. Second, a write into a directory that doesn't exist raises KELAssertError with the exact describeFailure text. Callers that currently check and format the error themselves could probably switch over, but each one still needs a look.